The single-instance tests wait on sockets, child processes and signals with a scatter of hand-picked timeouts: 2000 ms for connecting and writing, 5000 ms for signals, and 20000 ms for process output and exit. The short ones can fail on a loaded build machine even though nothing is wrong. The numbers also disagree with each other and with the other test suites. These waits are only there to stop a hung test, not to measure speed. They should all use the one backstop shared across the test suite, so that slow machines do not produce false failures and the value can be changed in one place.

In this test file every blocking wait carries its own literal. `lineFrom` builds a `QDeadlineTimer` of 20000 for reading a line from a child process. `sendRaw` gives `waitForConnected` and `waitForBytesWritten` 2000 each. The in-process forwarding tests wait 5000 on their `QSignalSpy`. The cross-process tests allow 20000 for `argumentsReceived` and for `waitForFinished` on the spawned copy of the test binary. None of these waits is a performance assertion. Each one returns as soon as the event happens, and the number only sets how long a genuinely broken test hangs before it fails.

So the spread of values causes trouble without adding anything. A 2000 ms connect under a parallel CI run with a cold disk is the sort of limit that produces rare spurious red builds. Other suites have the same habit: the form-field tests call `qWaitForWindowActive` with its default timeout, and the fake-backend tests need a limit for their new request helper. The project is gathering these into a shared test header, `backstop.h`, that exports `kBackstopMs`. I'll include it here and use that constant for every blocking wait.

I could instead raise the short literals to match the 20000 ones, or add a file-local constant. Either would fix this file but would drift from the rest of the suite again. One named backstop says what the number is for. It also lets the whole suite be retuned at once, for example under sanitizers. It doesn't matter that some waits get much longer. A passing test never sleeps out the limit, so the longer limit costs nothing unless something is already broken.

Some waits need care. `lineFrom` loops on `waitForReadyRead(int(deadline.remainingTime()))`, so the deadline has to remain a total budget for the whole line and not a per-read limit. Building the `QDeadlineTimer` from the constant keeps that behaviour. The `int` cast stays fine as long as the constant fits in an int, which I should check in the header. `sendRaw` uses `QVERIFY` inside a void helper. That only returns from the helper, so that behaviour stays as it is. I am not changing what is checked, only how long it waits. Also, `QTRY_VERIFY` on the log keeps its default timeout. It polls rather than blocks, and changing it is outside this cleanup.

No new test is needed. The existing cases are the check: forwarding in-process and across processes, the lone process exiting with code 3, recovery after a killed holder, and the channel surviving a bad sender. They should pass unchanged. On a slow machine they should now pass where the 2000 and 5000 limits could expire.